The shell's run loop does not behave like the phone's application object. Focus loss only pauses the director, minimising only enters the background, and nothing stops the same transition from repeating. A run that ends at its frame limit never leaves through the background, so it skips the save that leaving performs. The game's app controller needs a launch in which it makes its own window and view, and hears resign, become-active, background, foreground and terminate once each, in the phone's order. A launch that shows no view should fail with a non-zero status. Scripted taps from the command line should reach the scene.

Today the loop is a chain of steps that the caller takes itself: openView builds a fixed RGBA8, 16-bit-depth view sized from the options, chooseMotionSource picks the accelerometer, runFrames launches and runs, and shutDown finishes. Window events go through handleLifeCycle. It maps focusLost to a director pause, focusGained to resume, minimised to applicationDidEnterBackground, restored to applicationWillEnterForeground, and quit to background followed by the end of the run. Key events go to the keyboard tilt source. There is no notion of being active or inactive. A minimise never resigns active first, and a restore never becomes active afterwards. Two focusLost events pause twice. A run that stops at its frame limit, rather than through quit, probably never reaches the background at all.

The root cause is that the loop talks to a ge::GEApplication directly instead of to something shaped like the phone's app delegate. I will put an ApplicationDelegate between them. Its applicationDidFinishLaunching receives the loop and makes its own view through loop.makeGLView, using loop.mainScreenBounds and the pixel and depth formats it chooses. It then calls makeKeyAndVisible and starts its engine application. makeView therefore takes the frame and formats as parameters instead of hard-coding them. A bare GEApplication is wrapped in an internal delegate, so runApplication keeps working, and its resign-active hook does the pause the old switch did. applicationMain drives everything and returns a status. I could keep the named steps public and add delegate calls inside runFrames, but then callers would still be able to skip the launch. The app controller, which makes the window itself, needs the launch to come first.

The loop has to track state so each transition fires once. A second focus loss while inactive is dropped. A minimise resigns and then enters the background. A restore enters the foreground and then becomes active. A focus gain that arrives while in the background waits for the window to show. Shutdown goes to the background when the app is not there yet, then terminates, and then takes the engine down while the GL context still exists. A launch that returns without a key view should end with status 1 and leave RunLoop::current() null. A RunLoop that is constructed and destroyed without running must produce no termination of its own and leave no director.

Other pieces move with this. RunOptions gains scripted taps, pressed down before their frame and released before the next, plus a system version for the shell to consult. The header's step comment needs rewriting to describe launch, runFrames and shutDown, and to say that keys no longer reach the game. The GEGeometry and GEConfiguration includes leave the implementation file, and the geometry include moves to the header.

In the tests, the existing life-cycle test switches to runApplication and expects status 0. The framesRun count is no longer returned, so that check goes. The remaining counts should hold: one foreground, two backgrounds (minimise and quit), last frame 4, one termination. The screenshot test just constructs and destroys the loop.

New tests need to pin down a few things. A recording delegate, fed an eight-frame script of doubled focus losses, a focus gain while minimised, and doubled minimises, must hear exactly launch, resign, become, then resign, background, foreground, become twice over, then resign, background and terminate at the frame limit. A viewless delegate must give status 1. A tap at (300, 100) in a 640-high surface must arrive once, at y near 540, which checks the flip to surface pixels.